When a table cell holds horizontal text that wraps over several lines, drawing it can break lines differently from how the text was measured. A line may lose its last word, the text gains an extra line, and that line runs into the row below. Wrapped text should be drawn in exactly the lines its row was sized for, whatever the alignment.

Today drawCellText lays the text out again at tw, the measured text width, which is the width of the widest line. It then offsets x by hand for centre or right alignment when the text fits. The catch is that when Qt breaks lines, a trailing space counts toward the width. So the widest line measured without its trailing space can fail to fit at tw. It breaks one word earlier, and the text ends up with more lines than the row height allows. I want horizontal text that fits to be laid out at innerRect.width(), the width it was measured at. The document's own alignment then places the lines, and the manual x offset for horizontal text goes away. Vertical text keeps using th for layout and keeps the offset computation as it is, limited to the case where the text fits. Text that does not fit still lays out at tw and is still clipped to cellRect. I'll compute the "fits" condition once and reuse it for the clip decision.

A test should sweep many table widths and several font sizes, with both left and right alignment. A single cell of long text sits next to a fixed-width column. After painting, the test checks that no dark pixel appears below the row or to the right of the cell. It should also check that many of those widths really produce wrapped text, so the test covers the case that matters.